Weak signals are lost. At about -5 and -6 dB (3 kHz band), a picture's header reads too little of its leader tone to be taken on its own, so nothing is decoded, even though the line sync train is still there. When the mode is forced from the recording's first line, no picture is drawn at those levels either. At -4 dB, Martin 1's short syncs vanish in noise for seconds, and its pictures end early, after a few lines or with none. Such pictures should be found in their own mode, whole and in place, at 11025 and 22050 Hz, including pictures from another sender.

Today confirmHeld drops any held doubtful header as soon as a picture is active. Otherwise it waits confirmPeriods of each named mode and checks the syncs one at a time, with kWeakConfirmScore as the bar below 0 dB. Below 0 dB each sync on its own is as often missed as found, so this per-sync check cannot hold a header that the leader alone cannot carry. In findFirstLine, a forced picture whose trainSearch scores under kTrainScore moves searchFrom on by one period, sets keepFrom 50 ms before it, and returns false. Below 0 dB the edges that trainSearch relies on are lost, so the forced picture never starts.

What still survives is the sync tone itself, folded over many periods. Noise's best folded reading sits around 3.5 / sqrt(periods) over 1, while a train at -6 dB reads about 3 for Martin's 4.9 ms pulses and up to 10 for PD's 20 ms pulses. So for a header that is weak, or below 0 dB, I will confirm it by its line train over several seconds: kWeakConfirmMs, clamped to 4 to 24 periods. The threshold is 1 + kWeakTrainSigmas / sqrt(n), looked for within kWeakConfirmWindowMs of where the header puts the train. I use a probe SyncTracker's foldedToneScore at that spot, with the AFC offset taken from the leader. A threshold that scales with sqrt(n) keeps noise's false hits flat whatever the mode's period. I prefer this to loosening the per-sync score, because single syncs at this SNR carry no usable evidence. I also prefer it to trusting the leader more, because that would let noise start pictures.

There are edge cases to handle. A code may name several modes. I must wait until enough signal is kept for every candidate that has a sync and does not start from its header, and return "not yet" until then. For each mode, firstSync shifts by the difference in syncStartMs from the header's own mode. Modes with no sync, or with startFromHeader, are skipped. The first mode whose train holds goes to onVis, with doubtful cleared. If none holds and nothing is active, the front end is told the picture ended. A forced picture still waiting at its first line, and not ending, should take a header of its own mode. I narrow that header to the forced mode, mark it weak, and let its train confirm it whatever its SNR. That means a recording forced with `--mode` is placed by its header, as it is unforced.

For the forced path without a header, I add toneTrainStart as a fallback when trainSearch fails. It runs foldedToneSearch over a whole period, not near a known spot. That gives noise more chances, so the bar is stricter: kForcedTrainSigmas at 5.5 against 4.5. It then reads each period's pulse in a 2 ms window and picks the start that maximises the suffix sum of (ratio − kToneStartRatio). In this way the periods before the transmission, where the ratio is near 1, are not counted as the picture's.

Other things must change with this. startPicture records current.weak when the SNR is below 0. The stop logic should use it to hold a picture through runs of lost syncs for kWeakHoldMs, so Martin 1 at -4 dB is not cut off. The header scan must run while a forced picture still awaits its first line. The band must be set while a weak header is held for seconds, and kept signal must reach back to heldVis->headerStart. The tracker needs foldedToneSearch and foldedToneScore.

A test should add noise to Martin, PD and other modes, some as photos, from another sender, at -4 to -6 dB and at 11025 and 22050 Hz. It should check that each picture is found in its mode, whole and in place, with a quality floor. Some cases should be forced from the first line, to pin down that the header places the picture there too.